The companion dialogs (digit display settings, version box, date picker, colour picker, file and folder choosers) still have a Win32-style interface. Results are integer codes, values come back through qint16 out-parameters and a SYSTEMTIME-like struct, file filters are NUL-separated strings, and the names are opaque (Call_dlg100, Kt3FileDlg and so on). Every caller and test has to convert back and forth. I want each dialog to speak plain Qt: say whether it was accepted, return a date or nothing, take Qt-style filter strings, and carry a typed colour and a single digit-settings value.

Right now QtCompanionDialogs lives under platform and mirrors an older calling style. Call_dlg100 takes a digit count and three qint16 references (zeroMode, shift, fillZero) and returns 1 or 0. Call_dlg110 takes a kind and the text and always returns 1. Call_dlg111 fills a SystemTime, including wDayOfWeek. Kt3ChooseColor works on a qint32. Kt3FileDlg takes a NUL-separated filter plus two arguments it appears to ignore. Because of this, the class also exposes conversion helpers (qtNameFilters, fillSystemTime, dateOfSystemTime), and the test spends about a fifth of its length on those helpers instead of on the dialogs.

The cause is that the interface keeps the Win32 data shapes, so every boundary needs translating. I would rather change the CompanionDialogs interface itself than add adapters. I considered keeping the old signatures and wrapping them, but that keeps SystemTime and NUL-separated filters alive for no reason. The tests show the whole conversion layer can go once the types are Qt-native.

The new shape is as follows. editDigitOptions takes a DigitOptions value by reference and returns bool. showVersion returns nothing and drops the kind argument. chooseDate returns std::optional<QDate>. chooseColor works on a BgrColor and returns bool. chooseFile takes only the filter and the title. chooseFolder keeps its prompt. Filters are written in Qt's ";;" form, so the sound filter becomes "Waveサウンド(*.wav);;MIDIサウンド(*.mid)" and the dialog shows exactly those two entries. The old converter appended each entry's pattern, such as " (*.wav)", to its description, and that no longer happens. zeroModeDescriptions moves to a DigitSettingsDialog class in widgets, and both headers move from platform to widgets. The label the test finds by object name becomes "digitCount" instead of "keta".

Edge cases need to carry over. A zero mode outside 0 to 3, such as 7, checks no given button (the first radio reads as checked) but is kept unchanged on accept. Shift and fill are clamped to the digit count. With 3 digits the shift spin box maximum is 2, so an incoming shift of 9 comes back as 2 and a fill of -2 as 0. A rejected digit dialog must leave the whole options value as it was, and it must reopen showing the previous shift and fill. A cancelled date gives nullopt, where before the SystemTime was simply left untouched. A rejected colour leaves the colour unchanged. On accept the custom colour table should update only the slots the dialog uses, so table[16] keeps its value. The day-of-week concern disappears along with SystemTime.

Other code has to follow. FakeCompanionDialogs in Fakes.h gets the new overrides, with an optional digit answer and an optional date answer. Its includes change with the reorganisation into model and widgets. The screenshot tool includes the new header path. Every caller of the old Call_/Kt3 methods probably needs updating too, and I still need to check each one. Callers that used qtNameFilters will have to pass ";;" filters directly.

The test should pin down the following. An accepted digit dialog returns true and yields {2, 1, 3}. A rejected one returns false and leaves {2, 1, 3} while showing shift 1 and fill 3. The title is "数字表示の設定". The radio texts equal zeroModeDescriptions and start with their index. The unknown-mode case yields {7, 2, 0}. The version box shows the given text. The date chooser starts on the clock's 5 March 2024, returns 7 March on accept and nullopt on reject. For colour, the BGR value round-trips. For files, the chosen native path comes back, the title is passed through, the filter list is verbatim, and cancelling gives an empty string. The folder chooser behaves the same way.